The asset picker's grid rows ignore right-to-left languages: the first thumbnail of a row still stands on the left. A screen reader also gets nothing useful from a row of thumbnails. Rows should mirror in right-to-left layouts and name the thumbnails they show.

Today ELCAssetCell::layoutSubviews splits the cell's width into equal columns, one per asset view. It centres each ELCAssetView::side square in its column, two points from the top, with index zero on the left. That never changes, so in Arabic or Hebrew the grid reads backwards against the rest of the interface. TableViewCell, Toolbar and NavigationBar now mirror their pieces through mirroredFrame and layoutIsRightToLeft. I do the same here. I build the tile rect as before and, when the layout runs right to left, flip it inside frame().width. Computing columns right to left by hand would only duplicate that helper.

For accessibility, the base TableViewCell gathers text subviews. It would probably find no Text-role subviews in a row of thumbnails, so I override accessibilityName. I join the names of the visible asset views with ", ", skipping hidden tiles (a short last row) and empty names. A test should check that the first tile sits rightmost under right-to-left, that left-to-right placement is unchanged, and that hidden tiles drop out of the name.